Our IDispatch declares none of its own methods, so dual interfaces lack the standard dispatch slots and any code that calls GetIDsOfNames or Invoke fails to compile. IDispatch should declare the standard four methods, so dual-interface objects match the usual COM layout.

Today IDispatch derives from IUnknown and carries only a protected destructor. Every dual interface built on it therefore places its own methods straight after the three IUnknown slots. That method order differs from the standard COM one, and it matters now that objects are called by method number across processes. Code that expects the dispatch entry points does not compile at all. I am adding the four standard pure virtuals in their usual order, with the usual signatures, and a DISPID typedef. For ITypeInfo, DISPPARAMS, EXCEPINFO and VARIANT, forward declarations are enough, since only pointers appear. I am not building type information or a name-to-DISPID table. Callers use the interfaces' own methods, so a real Invoke would be dead weight.

Every concrete dual-interface class becomes abstract until it implements these methods. The support classes in atlcom.h need stubs that return E_NOTIMPL. I still need to check two things: that LCID, LPOLESTR, WORD, UINT and REFIID are defined earlier in this header, and that forward-declaring struct VARIANT does not clash with however VARIANT is defined elsewhere. Tests should pin down three things: an ATL-style dual object compiles, it answers E_NOTIMPL to GetIDsOfNames and Invoke, and its interface methods still dispatch correctly, in process and through a proxy.